Today `memfile check` exits 0 whenever every file loads, even when a file comes with warnings, such as values too wide for the data width or values lying past the depth that are not loaded. A script or CI job has no way to make a warning fail the check; the only option is to parse the text output. I want a `--strict` option on `check` so that any warning about any file ends the run with status 1. The printed output should be the same with or without it, so people can turn strictness on without their logs changing.

Right now RunCheck keeps an allLoaded flag that only tracks reading.loaded. The too-wide warning is built inside PrintText from TooWideAddresses, so it exists only as printed text and RunCheck never sees it. Warnings that come from the reader itself, like values past the depth, sit in reading.messages with Warning severity, and those are printed but never counted either. To fail on warnings, RunCheck needs them as data before it decides the exit status.

So I'll move warning construction out of the printer. A LoadWarnings(path, reading), declared in memfile/load_warnings.h, will return a vector of FileMessage. PrintText then only prints them after the "ok" line. That also lets the wording and the hexadecimal address runs the tests expect live in one place, not inside the printer. A small AnyWarning helper will be true if that vector is non-empty or any reading message has Warning severity. The exit flag becomes allPassed, which requires loaded and, when line.strict is set, no warning. I compute the warnings for every file, JSON mode included, so `--strict --json` fails the same way even though JSON output doesn't print them. A file that fails to load still fails with or without strict. Without strict, the exit status stays as today.

Other places need changes too. The CommandLine struct gets a strict field, and the parser has to accept `--strict` for check and presumably reject it elsewhere, which still needs a look. The help text should mention it. Tests should cover three files: one with too-wide values, one with values past the depth, and a clean one. Each should exit 0 when loose, and with strict exit 1 exactly when it has a warning, with identical output both ways.